When a hardware profile saved for an MxId comes from a different product, opening that camera fails. The graph built for the wrong product is sent to the camera, and the camera rejects it with a confusing error of its own. The mismatch should be caught before the graph is sent, so that the camera can be probed again and the open still succeeds.

Right now `Oak::startCameras` opens the `dai::Device` and then checks the bootloader and does some more setup. Only after that does it compare `productToken(device->getProductName())` with `hardwareProfile.token`. A mismatch throws a plain `std::runtime_error`, so the caller cannot tell it apart from any other failure. Judging by the new test's expectation that `lastGraph()` stays null, the graph probably reaches the camera before this check runs, and the camera then fails for its own reasons first. I'll move the comparison to right after the device opens and its log callback is added. It will throw a dedicated `ProductMismatch` that derives from `runtime_error` and keeps the same message. That way the open path can catch it, call `reprobeHardwareProfile`, and start again. Parsing message text would be fragile, which is why I want a separate type.

In this file, the test uses an oak-1 camera together with an "oakd" preset. It should pin down the exact text, "@hardware or @idsensor not compatible with found sensor oak-1". It should also check that no graph was sent, that the camera was opened exactly once, and that the rig ends idle so the owner can probe again.